The fuzz target for the BGM splitter carries its own copies of several helpers: a quiet platform that silences console output, functions that read and write whole files, an abort-with-message routine, and code that makes a private scratch folder (on a RAM file system where one exists). Other fuzz targets need the same pieces, and copying them into each target lets the copies drift apart. The helpers should live in one shared place that every fuzz target can use. This target should keep its behaviour, including reporting its module name as "split_fuzz".

Right now this file defines everything it needs in a private anonymous namespace inside `orvelune`. `QuietPlatform` derives from `ForwardingPlatform` and makes `WriteOut`, `WriteErr` and `ReadLine` do nothing. Its `ModuleName` is hard-wired to return "split_fuzz". `Slurp` and `Put` read and write whole files in binary mode. `Fail` prints a "split_fuzz:" prefix to stderr and then aborts. `Base` makes a process-wide folder once, using `mkdtemp` under /dev/shm if that exists and the system temp directory if not. None of this is specific to splitting, and only the module name and the error prefix mention this target.

I will move these helpers into a shared header under `orvelune::fuzz`, and the entry point will pull that namespace in next to `orvelune`. The one real difference between targets is the name, so `QuietPlatform` will take the module name in its constructor and not hard-code it. Each target could subclass to override `ModuleName`, but that brings back the boilerplate I am trying to remove. A constructor argument keeps the call site to one line: `QuietPlatform platform("split_fuzz")`. `Fail` in its shared form can no longer print a fixed "split_fuzz:" prefix. I still need to check how the shared version labels its messages, and whether it should use the same name.

Once the local helpers are gone, this file no longer needs `<cstdio>`, `<cstdlib>`, `<fstream>`, `<iterator>` or the forwarding-platform header. It does still call `std::min` when it caps the format length at `size - 2`, and nothing includes `<algorithm>` for it now. It probably compiles only because another header brings it in. Dropping those includes could break that, so I will include `<algorithm>` directly. `Base` stays a function-local static, so each fuzzing process should still make only one scratch folder. `Put` is still used to write the format and data files into the per-run folder. The run logic itself does not change: inputs shorter than 2 bytes still return early, the little-endian length is still capped, and `SplitBgm` is still called with the same arguments.

Any other fuzz target that copies these helpers should switch to the shared header too. A test should confirm that this target builds and runs over its existing corpus without output on the console. It should also confirm that the platform's `ModuleName` is still "split_fuzz" and that the scratch folder is created only once per process.